Captures are not reliably counted from demos. The games announce a capture in several forms: printed text, a centre print, a team score config string and a team sound event. Today only some of the text forms are recognised, so captures are missed or credited to nobody. Each capture should count exactly once, credited to its player wherever any form names him, across the 1.17, 1.27–1.32, mission pack and Quake Live families.

The per-family EventTables hold the indices the collector needs: the event type bits, the obituary event, the warmup, level-start and intermission config strings, the player config string range, the round indices and the table of causes of death. Nothing in them says which entity event carries the team sound, yet that sound is how the game tells red or blue captured when no text is printed. CPMA also names the capturing player only in the sound's Generic1. So I am adding a team sound event number to each table: 47 for both 1.27–1.32 tables, 44 for Quake Live, and -1 for 1.17, where I have no known value. A -1 has to disable sound detection outright, the same way -1 already disables the round indices, rather than match some other event.

Keeping the number in the table, next to the other per-family values, keeps family selection in one place. The collector can then merge the sound, the team score and the printed line into one capture when they fall within one moment. Tests should feed each form alone and several forms together, and check that every capture appears once with the right player and flag.